On the panel PC the program runs as a service, and "Restart Application" in the diagnostics page leaves the panel blank. It launches a new instance itself and then exits, and the service manager stops everything in the service, including that new instance. When running under the service manager, a restart should leave the service manager to bring the program back. Development machines should keep today's behaviour.

Today bsButtonRestartApplicationClick saves the mode settings, sets fRestarting and runs ShutdownPath. It then builds an argument list, passing on NoKillExplorer on a development machine, and starts a new instance through the ProcessStarter. Under systemd that child belongs to the service's control group. When the old instance ends, the manager tears the group down and the new instance goes with it. So we must not spawn at all. Instead we exit with a dedicated status that the unit treats as a restart request. I pick 75 and expose it as TFormCanComport::kRestartExitCode so the unit file and the test agree on one number. The unit file needs a matching restart rule, and that still needs checking. To detect the service manager I read INVOCATION_ID, which systemd sets for its units, and treat an empty value as absent. Without it, the existing spawn path runs unchanged.

The test sets INVOCATION_ID through ScopedEnv, which probably comes from the SimProcess support header. It installs a ProcessStarter that records whether it is called, then clicks the button inside the event loop, with a 30-second watchdog that exits with -1. It expects exec to return kRestartExitCode, the starter never to be called, and Restarting() to stay true.